Some source files no longer match the project's agreed formatting style. The pseudo filesystem type list in isPseudoVolume and an over-long append in DriveListBox::machineDrives are examples. Until the code is brought back in line with the formatter, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and review gets noisier. The wanted result is layout only, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the QSet of pseudo filesystem names in isPseudoVolume, which is written as packed rows. The formatter wants the string literals aligned into columns across the rows of the brace list. I keep the same entries in the same order, only re-spaced, so pseudoTypes.contains keeps giving the same answers. The second is in DriveListBox::machineDrives, where the volumes.append call with its braced Entry initializer runs past the column limit. Breaking it after the opening parenthesis gives the layout the formatter produces for the other over-long append calls in this sweep. The label expression, the root and the empty QString stay as they are.

I let the formatter decide the layout instead of wrapping by hand, because hand wrapping would just be undone on the next run. The other files in the sweep get the same treatment: leading binary operators, sorted includes, reflowed lambdas. Nothing here needs a new test. The check is that the code builds, that existing drive-listing tests behave as before, and that running the formatter again leaves the file unchanged.